The date and time formats in output follow the process locale. A run that names its own format locale (format_locale) still gets the process locale's formats in places. HTML mail reports are one such place: their date-times come from the process locale, not the run's settings. We need to read a named locale's formats without changing the process locale. We also need to tell whether that locale exists on this machine, so a missing one can be reported instead of quietly falling back. Mailed reports must then render values in the run's formats.

Today LocaleFormatSettings is the only way in. It asks setlocale(LC_TIME, nullptr) whether the process is in a C or POSIX locale and, if so, returns DefaultFormatSettings(). Otherwise it builds a LocaleText, whose constructor calls nl_langinfo(CODESET) and opens an iconv descriptor to UTF-8 when the code set is not UTF-8. LocaleText::Get then reads D_FMT, T_FMT, T_FMT_AMPM and the rest through plain nl_langinfo. Every read goes through the global locale, so a different locale can only be had by calling setlocale. That changes the whole process, and other threads would see it part-way through.

So I mean to give LocaleText a locale_t and switch both reads to nl_langinfo_l. The parsing body becomes FormatsOf(locale_t) inside the anonymous namespace. A named locale then comes from newlocale(LC_ALL_MASK, name, locale_t{}) and never touches the process. To keep LocaleFormatSettings on the same path, it takes duplocale(LC_GLOBAL_LOCALE). I keep its existing C-locale check on LC_TIME in front of that, so its result for a C process is unchanged. If duplocale fails it falls back to the defaults. A small move-less owner class calls freelocale in its destructor, so the handle is released even if FormatsOf throws partway.

The new public pair is simple. LocaleIsInstalled answers whether newlocale succeeds. NamedLocaleFormatSettings fills `formats` and returns true, or returns false and leaves `formats` untouched. An empty name must be rejected outright, because newlocale with "" would quietly pick up the environment's locale, and that is exactly what a named locale should avoid. A name that IsCLocale accepts ("C", "POSIX", or anything starting "C.") still has to pass newlocale. Once it does, it gives DefaultFormatSettings() rather than whatever nl_langinfo_l reports, matching the process path. The CODESET read now follows the LC_CTYPE of the given locale, so iconv converts from that locale's code set.

Mail is the caller that still reaches for the process locale. SendMailWithLimits calls LocaleFormatSettings() right where it renders the report. I'll add a FormatSettings parameter and pass it through SendMailWithRetries and MailFiles, and update their headers and comments. Whatever calls MailFiles in the run code has to supply the run's formats. That call site still needs a look, along with wherever format_locale gets resolved through the new function.

Tests should pin both sides. In the mail tests, a query holding a date-time of 2015-10-08 14:03:05 is rendered with a template. With short_date_format "dd/mm/yyyy" and date_separator '.', the body must contain "[08.10.2015 14:03:05]" whatever the process locale is. For the locale functions, an empty or nonsense name should report not installed, and NamedLocaleFormatSettings should then return false without touching `formats`. "C" should return true with the defaults. A test on a real locale such as de_DE.UTF-8 may have to be skipped on machines where it is not installed.